The page abstraction and its collaborators (Page, PageBase, PageHost, PageUi, CConfigApp, WriteReport, the device settings) sit in the app layer, which ties UI-free consumers like the command-line tool to the app module. They should live in a separate core layer. That way the command-line tool, tests and widgets depend only on what they actually use, and the main window logic stays a client of that layer.

The command-line page factory derives from app::PageFactory and refers to app::CConfigApp, app::PageUi, app::Page and app::PageHost, both in its constructor and createPage signature and in its reference members. Those types are moving into a core namespace, and the headers move with them: the page header goes from app to core, and config_app, device_settings and page now come from core as well. Because of that, this file's spellings have to follow. PageFactory and makeLogicPage stay in app, since they belong to the main window logic. So only the page-related types change qualification here, and the factory's behaviour is untouched. It still returns nullptr when limited_ and the index differs from only_, and otherwise it delegates.

The same requalification is needed in the logic page factory, the recording test page, the widget page handle and MainWindowLogic. A type alias in app would be the quicker option, but it would keep the old coupling visible, so I'm qualifying explicitly. The includes in this file probably need a look too. The test only needs to confirm that everything still builds and that existing page-routing behaviour is unchanged.